The sample installation always creates its edition folder, holding the "Vq標準" and "VqSys" subfolders under the common application data, using edition 0's fixed display name, even though buildInstallation receives an edition. Installations built for any other edition end up with folders the tool would not look for. The folder should follow the requested edition.

Right now makeFolders builds the edition paths from layout.editionDir(). That goes through the sample's oemName(), which is hard-wired to edition 0's display name with no settings suffix. buildInstallation already takes an edition parameter, but it never reaches the folder creation. I'll have makeFolders take the edition and pass it to editionDir. In layout, editionDir will name the folder through vqm::editionName(edition), so the sample's name matches what the tool uses for that edition. That is better than keeping a second local name table in oemName, which would drift from the tool's list. Once editionDir takes the edition, oemName and its declaration can go.

Any other caller of editionDir() now needs the edition passed in. The settings test that checks for "Vq標準" will ask for editionDir(0). It's probably worth confirming that editionName(0) still gives the folder the test expects. A further test could build with a non-zero edition and assert that the folder for that edition exists.